Screen readers get nothing useful from the custom date picker on the main form today. It announces no role, no name and no date, and it does not report edits or whether the calendar is open. Blind users should hear "Дата рождения", the date as shown, and the popup's state.

DatePicker is a plain QWidget that paints its own text. Without an accessible interface, Qt's default widget interface probably has no value text and no combo-box role. A screen reader then has nothing to say about the date. The fix is an accessible interface, DatePickerAccessible, registered once through QAccessible::installFactory. I register it from a function-local static in the constructor, so it runs on first construction and never twice. Putting it in main() would leave tests and other users without it. The role should be ComboBox, because the widget has a drop-down calendar. Collapsed or expanded then follows from whether the popup exists and is visible. I need a small public calendarShown() for that, and it must cope with m_popup still being null.

A changed value has to be announced, and replaceDate is the single place where m_date changes. Notifying there covers typing, wheel and calendar picks. It fires only when the date really changed, because replaceDate returns early otherwise. The test should check the name, the localized value text, focusable, collapsed, and that the value follows a typed digit. After F4 it should see expanded. The form should set the accessible name "Дата рождения".